Opening an .ems message file brings each frame's text in whole, however long it is. Typing on the compose page stops at 300 characters, but an imported frame can hold a megabyte of text. Imported frame text should be cut to the same 300 characters, and the user should be warned which frames were cut.

Import already bounds the frame count: an 11-frame file is refused with a warning that names the 10-frame limit. Frame text has no such bound, so a file can put far more text on the page than the memo accepts when typed. I want the text bound handled the way the frame bound is. The import receives the page's bounds, frames and text characters together. Any frame over 300 characters is cut at a character boundary, and the result carries a notice such as "第1帧的文字超过300字，只导入了前300字". The controller shows that notice as a warning and keeps the import. There is no reason to decode a megabyte of Base64 only to discard most of it, so I plan to decode just enough for the bound.

In the controller test, I add a frame whose text is one megabyte of "x", Base64-encoded in 76-column lines. The test checks the exact warning, that exactly one frame comes in, that its text is 300 "x", and that the subject "长" still arrives.